Today the command table only lists each command's id, text, shortcut, status text and icon. What each command actually does is wired up separately in the main window, so the two can drift apart. I want each table entry to say what running the command does, so that one list describes a command in full. The table header should also not need to define fallback command ids itself.

Right now CommandEntry holds an id, a shortcut, a status string, an icon name and a checkable flag. The uicmd ids (Open, Exit, Undo and the rest) are defined here in the table's header, while the project's other command ids live in the resources command-id header. The CMainFrame handlers such as save, openFindDialog and undoOrRedo are private, so the table cannot point to them. I'll add a std::function<void(CMainFrame&)> run member. That lets each entry call the frame's handler directly, and it needs only a forward declaration of CMainFrame, which avoids a circular include. When a command is enabled stays in CommandRules.h, not in the entry. I'm choosing a callback over an id-to-slot switch in the frame because a switch would keep two places that must agree.

To support this, the uicmd namespace moves into resources/CommandIds.h, and this header includes that file so existing users of uicmd::Open and the like still compile. The handlers on CMainFrame become public so that run can reach them. I'm adding members such as closeActiveWindow, stepItem and toggleSwitch, and the status panes move into their own class. I'm placing run before checkable, so any aggregate initializers that set checkable positionally have to be checked. A test should confirm that every entry has a non-empty run and that ids stay unique.